When a CSV import adds only one dive, the summary line reads awkwardly, for example "Would add 1 dive as dives 43 to 43". A single dive should be reported as "dive 43". A range should still be given when two or more dives are added, because this line is what the user reads to learn where the imported dives went.

Today importCommand builds its summary from one fixed template, "as dives %3 to %4". It fills the two ends with r.firstIndex + state.DiveOffset and r.firstIndex + r.added - 1 + state.DiveOffset. When r.added is 1, both ends are the same number and the output says "dives 43 to 43". I'll compute first and last once, ahead of the string, so the offset arithmetic is written only once. When first == last the phrase becomes "dive %1", and otherwise it stays "dives %1 to %2". The whole phrase fills one placeholder, so the later placeholders renumber and the units and blank-dive suffix keep their wording. This replaces the duplicated arithmetic in the arg chain rather than adding a second message template next to it.

The CSV importer now also skips rows whose cells are all empty. So the tests should pin down both forms of the message. The dry-run line for one dive should be "Would add 1 dive as dive 43". A file with an empty row between two dated rows should report "Added 2 dives as dives 43 to 44", and the log should end up with four dives.